The fuzz harness helpers still skip any tree whose member names contain a double quote or a backslash, on the grounds that the text writer cannot carry them. Once the writer escapes those bytes properly, that skip only hides coverage. The harness also cannot yet tell whether the text it writes is standard JSON. The reader accepts number forms such as 007 and .5 and writes them back unchanged, and a strict reader would reject them. I want the harness to tell which trees hold only standard numbers. I also want it to save the written texts to a file named by VESK_JSON_TEXTS, so a strict reader can check them outside the fuzz loop.

Today json_has_unwritable_name walks arrays and objects recursively. It reports true when any member name contains a double quote or a backslash, because the writer turns a quote into a blank and passes a backslash through unchanged. The writer is being reworked to escape quotes, backslashes and control bytes for any JSON reader. That makes the function obsolete, so I am dropping it and its declaration rather than keeping a check that no longer matches the writer. Any caller in the harness probably needs to drop its guard as well; I still need to look at where it is used.

What the harness needs instead is a way to know when the output should satisfy a strict reader. Strings are now escaped, so the remaining gap is number text, which the reader keeps verbatim. I am adding a small matcher in an anonymous namespace for the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][-+]?[0-9]+)?. I am not reaching for strtod, because it accepts forms JSON forbids. The matcher uses a digits lambda that advances the cursor and returns the count. The edge cases fall out of it. A lone minus is rejected because no digits follow it, and so is a leading plus, because only a minus is skipped before the digits and a plus is not a digit. A leading zero followed by further digits is rejected, while 0 and -0 are accepted. A dot or an exponent marker with no digits after it is rejected, and any trailing byte is rejected because the match must end at the terminating zero.

json_numbers_are_standard checks INTEGER and NUMBER texts. It recurses into array items and object member values; names are strings, so they are not checked. A null tree and every other type count as standard.

keep_text_for_strict_reader reads the environment variable once into a static. It does nothing when the variable is unset or empty, and otherwise appends the text and a line feed in append mode. A failed open, write or close stops the run through require, since silently losing texts would defeat the check. Tests should pin down the matcher on 0, -0, 007, .5, 1., 1e, 1e+5, -1.5E-3 and +1, and check that nested arrays and objects are walked.